The program's procedure catalogue is still wired in from below: the main frame and the form window reach up to the application's list of procedures themselves. The lower layers should not depend on the application. The program entry point should decide which procedures the frame offers.

Right now `main` builds `hk::Main` with no arguments. It relies on the constructor's default, `programProcedures()`, which comes from the shell's catalogue header. The form window's built-in pick list also calls `programProcedures()` directly to find the list procedure it should run. So shell and forms code both depend on the application's catalogue. That dependency runs the wrong way. I could keep the default argument and only move the header, but the frame's header would then still have to include the application catalogue. Instead I'll drop the default from `Main`'s constructor and have `main` pass `hk::programProcedures()` explicitly. That means including the catalogue from its new application-level home. The procedure header's include also needs to point to its new place under the platform windows directory.

Every other place that constructs `Main` now has to supply a catalogue, so tests and any other callers still need a look. The form window's pick list no longer builds its default from the catalogue. Pick-list wiring therefore probably has to happen somewhere outside the form code, and the form tests now install their pick lists through a free `setPickList` instead of a static on `FormProcedure`. A test should pin down two things. First, the frame built from the entry point still offers the full catalogue. Second, lookups still reach the named pick-list procedure.